Verifying the panel against the document, and deciding which images a download without the complete erase can leave out, both rely only on the bootloader's CRC-16 per piece. The header's stored checksum is that same CRC-16 over the same data. So a change confined to one piece gets through on a single 16-bit coincidence, and some changes get through every time. Users need a choice of an exact comparison that reads every byte back, even though it takes about as long as an upload. It should report where the first difference is.

Today ComparePlaceWithPanel asks the panel for the CRC-16 of each piece of up to kComparePiece bytes and compares it with one computed from the document. CompareHeaderWithPanel reads the 64-byte header record and checks it with std::equal. On a mismatch it reports the header's address. CompareImageWithPanel builds its answer from these calls, and FindImagesToLeaveOut and the verify command both call it. This is fast, but it is weak. The header carries the same CRC-16 over the same data, so a change that keeps the CRC passes everywhere. XORing the bytes 11 08 01 into the data is such a change, and it passes every time. Since the bootloader has no stronger checksum to ask for, the only real fix is to read the bytes back.

I want a per-place read-back, ReadBackPlace, next to the checksum path rather than replacing it. The quick method stays the default because it is much cheaper. The exact method uses the upload's read request in pieces of kReadBackPiece (16384). For each piece it reads the document's bytes, checks for a cancel, reads the panel's bytes, and finds the first mismatch with std::mismatch. It stops at the first difference, because one differing byte is enough to rewrite the part or to say where the difference begins. When it stops early, it still adds the rest of the part from the current piece on to the progress so the bar ends full. Reading from the panel gets its own failure code, 0x57, which I document with the others. firstPieceErased is taken from the first piece, so the not-on-panel test works the same as before. In exact mode the header comparison reports the differing byte rather than just the header's address, so it gets a byteExact flag that defaults to false.

The choice of method has to reach the callers. CompareImageWithPanel and FindImagesToLeaveOut take a CompareMethod that defaults to Quick, so existing calls keep their behaviour. The enum belongs in its own small header, because the settings, the skip logic and the verify command all need it. TransferSettings grows verifyMethod and skipMethod. DoVerify takes the method, and the controller remembers the last one so the log can say how strong the answer is. In FindImagesToLeaveOut, the quick path still passes only a cancel wrapper. Reading back takes as long as an upload, though, so in exact mode the real progress goes through.

Edge cases include a part of size zero: the seek is skipped, no buffer is used, and the part counts as same. A last piece shorter than the buffer must compare only n bytes. For a header whose first byte differs, the byte-exact address must equal the header's address.

Tests should cover the following. A piece whose data has the XOR pattern applied must be found as Differs with the exact method while Quick still calls it Same. firstDifference must be the exact byte, including across a 16384-byte boundary. A read failure must record 0x57. A cancel between reads must record the cancel code. Progress must total the part's size whether or not the read stops early.